The board's progress count treats a slot held at the SPAT station as done when it holds a READY "KF" test. SPAT's own rules do not count that test as done, so the board overstates progress there. The board should count a slot done only when the holder's station would count it.

The BoardProgress test, CountsASlotDoneByTheHoldersStationRules, walks a table of station, test, a flag and the expected "done" result. Today the SPAT row, a KF test in READY with the same test flags as the first SCALE row, expects done. That SCALE row rightly expects done. The second SCALE row differs only in the last test flag and expects not done. For SPAT the expectation copies SCALE's rule rather than SPAT's own. The board then reports a SPAT slot as finished when the station would still show it open. The fix is to make the board follow the holder's station rule, not borrow one station's rule for another.

The code that decides "done" per station probably also needs to change so SPAT stops accepting this test. I still need to check where that rule lives and confirm the SCALE cases stay as they are. The SPAT row's other flag stays false. The test should pin that the identical test gives done under SCALE but not under SPAT. The two SCALE rows still pin that the last flag decides SCALE's result.